The CSV form of `analyse` is not dependable for scripts. Text cells go out as-is, so a name containing the separator, a quote or a line break shifts or splits the row. The TOPLAM line is a fixed string of separators, so the tax and net totals only land under their columns when exactly that many columns are printed. I want every cell, header and total to be written so that a standard CSV reader recovers it intact, with the totals always under their own columns. The default database name and the total pattern should also match what the rest of the program uses.

In CSV mode, `writeRows` builds the output by hand. It joins the header names with ';'. For each row it puts a ';' before every cell after the first. Money cells go through `CellWriter::appendDecimal`, dates through `appendIsoDate`, other numbers through `appendInteger`, and text and rates are pasted in raw as their `utf8`. A stored null just skips to the next cell, leaving an empty field between separators. The totals line is the literal "TOPLAM;;;;;;;;;;;" followed by the tax total, a ';' and the net total.

There are two problems. Nothing is quoted or escaped, so a text cell or header holding ';', '"' or a newline produces a line with the wrong number of fields. The totals line also assumes a fixed column count. It counts eleven separators, which puts tax in field twelve and net in field thirteen. If `printedCount` is anything else, the totals no longer sit under the tax and net columns, which are the last two.

I don't want to bolt a quoting helper onto these appends. I'd rather have the whole sheet go through the shared `CsvWriter`, which probably already does the quoting and separator handling the other CSV exports rely on. Text and headers go through `encoded`, typed values through `decimal`, `isoDate` and `integer`, and each row ends with `endRow`. I'm choosing an Lf line end so the command's output keeps its '\n' line endings. Because the writer adds the separators itself, a null cell can no longer be a bare `continue`. It has to write `empty()` explicitly, or the row loses a field. Rates are still written before the null check, as the existing comment says. The totals row becomes "TOPLAM", then blanks for columns 1 through `printedCount - 3`, then the two decimals, so with at least three columns printed it has `printedCount` fields and the totals fall under the last two columns. When fewer than three columns are printed, the blank loop simply doesn't run.

Some things come along with this. `CellWriter` probably now lives in `store/celltext.h`, since `cli/analyseverbformat.h` is no longer included. I move the includes accordingly, and the table path still uses its width helpers. The human-readable summary uses `Patterns::TotalTL` instead of repeating "##,###.00 TL" inline. The default database path comes from `DatabaseSetting(database).text()` instead of the "Master.db" fallback copied here. `importMdbVerb` gets the same treatment so both verbs resolve the name one way. The table output branch and `maybeFlush` per row stay as they are.

The existing test for the verb called `CellWriter::appendDecimal` and `appendIsoDate` directly. It now has to check `CsvWriter(...).decimal(m)` against `Money::toDecimalString()` and `isoDate(stored)` against `Qt::ISODate` over the same ranges of values and dates.

Beyond that, a test should pin down a few more things:
- A text cell containing the separator, a quote and a line break parses back to the same value.
- Null money, date and text cells still come out as empty fields with the right field count.
- A null rate still prints its text.
- The TOPLAM row has exactly as many fields as the header, with tax and net in the last two.